When a stored history entry can't be read back properly, `qmx-server history` still prints what it can and exits successfully. An example is a stored old or new value list with fewer values than the entity has columns. The user then gets a shorter history than what was actually stored, with no sign anything is wrong. The command should fail with an error instead, so a damaged history is noticed rather than quietly misreported.

The history tool reads rows from QMX_HISTORICO and decodes the old and new values, stored in columns like DEPOIS as JSON arrays, back into entity rows. A malformed entry should make the whole read fail, and RunTool should return kToolFailed. This case includes an array with one value fewer than the entity has columns. Today such an entry probably gets skipped or cut short somewhere in the decoding path. I still need to trace where the array length is checked against the entity's field count and what happens when it doesn't match. The likely cause is a decode that returns an empty or partial result which the caller treats as "nothing to show". It should instead pass an error up through the history reader to RunTool. I prefer failing the whole run over dropping or padding the entry, because any output shown would misstate what was stored.

For the test I write one table row through SetTabelas and confirm the plain history read succeeds. Then I open the database directly with sqlite3 and overwrite DEPOIS with a two-element array for a three-field table. The same read must then return kToolFailed. Arrays that are too long or are not valid JSON probably deserve the same treatment, so I'll check the decoder handles those consistently too.